In the software platform's scripted input, a cursor poll returns the position from before it moves to the next queued step, while button polls already report the new step. A drag loop therefore pairs each step's modifiers with the previous step's position. Polled position and buttons should always describe the same step.

Right now `SoftwarePlatform::cursorPosition` saves the current `cursor`, then pops the front of `script` into `cursor` and `input`, and returns the saved value. The position it returns lags one step behind the state that later `inputState()` calls report. A drag loop reads the position once per pass and then checks the buttons. With this lag it sees, for example, shift held against a position from before shift was pressed. That makes it impossible to script things like a knob drag where fine control starts partway through and the value must carry on smoothly from that point. The fix is to advance first and return the new `cursor`. When the script is empty, the last step's position and state simply hold. I also need to rewrite the comment in the header so it describes this order.

The existing test encodes the old lag, so it has to change. After the steps at (6,7) with left and shift and at (8,9) with nothing are queued, shift should still read false before the first cursor poll. That poll should return (6,7), after which shift reads true. The next poll returns (8,9) and left reads false. A further poll still returns (8,9). Finally, the test should confirm that no queued steps remain.